The media player widget and its engine manage several heap objects by hand: the player's engine, the engine's video and audio play threads, and the engine's main-thread context object. Each is freed with explicit deletes and then nulled by hand in destructors and cleanup paths. Ownership should be expressed by the types themselves, so that lifetimes are automatic and clear. Destruction order and behaviour must stay exactly as they are now, including the engine being torn down first in the player's destructor.

Right now QMedPlayer holds a raw QMedEngine pointer. It creates the engine in Construct and in the destructor deletes it inside a try/catch, nulls it, and then calls SafeSyncDone. The engine does the same with VideoThread and AudioThread, which are created in Play and deleted and nulled in VideoThreadCleanup and AudioThreadCleanup. context_ is allocated in the constructor's init list and deleted at the end of the destructor. All of this works, but it depends on every path remembering to delete and then null. I'll turn each of these into a std::unique_ptr and include <memory> in both headers. Explicit reset() calls stay at the points where the delete used to be, rather than leaving it to member destruction. The player's comment says the engine goes first so its threads are joined before the controls disappear. The engine's destructor also drops context_ after DestroyDisplay and ImgFree. Member-order destruction would happen too late, or in a different order, so the explicit resets keep the sequencing as it is.

Callers that need a raw pointer switch to get(): GetEngine, VolumeBit, and the QMetaObject::invokeMethod calls that target context_. The null checks on VideoThread and AudioThread keep working through unique_ptr's comparison with nullptr. The player's manual "Engine = nullptr" becomes redundant because reset() leaves the pointer null. Other users of GetEngine or the thread members probably still need a look. A test should check that destroying a player mid-play joins the threads before SafeSyncDone runs, and that repeated play/stop cycles leave both thread pointers null after cleanup.